The library page shows the same words on every desktop. Its reveal button label and the keys shown for Open… should match the user's desktop, and deck paths should show the home folder as "~". The page needs these per-desktop words from the shell before its script runs. Save dialogs should also be able to start in a chosen folder, not always wherever the dialog picks.

Today LibraryWindowSettings carries only label, page, title and sizes, so the shell has nothing platform-specific to hand the page. The reveal label and Open… keys probably already exist in platform_words(), as string views. So I'm adding a small LibraryPageWords struct to the settings, holding owned std::string and std::vector<std::string>. show_library copies into it so the shell never holds views into another module. The home folder stays out of the struct because each shell knows it natively. The GTK shell reads g_get_home_dir() and injects a frozen, read-only global at document start, next to the bridge script, through a shared helper.

SaveDialogSettings also gets a folder path. Empty means the dialog makes its own choice, so existing callers behave as before. Each shell backend's dialog code still needs a look so it honours the folder. A test should check that the injected JSON escapes quotes in labels and paths, that the global can't be reassigned, and that an empty folder leaves dialog behaviour unchanged.